The status console lets a single visitor hold as many connections as it likes, for as long as it likes. It can sit silent, trickle a request head or stall an HTTPS handshake. That can use up the process's file descriptors and starve the terminal port. These limits need to exist and be configurable. Operators also want an early warning before the HTTPS certificate expires.

Today StatusSettings holds only where the console listens, the certificate and key, and the not-found database. Nothing in it bounds connections. A peer that opens many sockets, or sends a request head one byte at a time, or never finishes the TLS handshake, keeps a descriptor open indefinitely. The terminal port shares those descriptors, so I want the settings to carry the caps: a total connection count, a per-address count, idle, head and handshake timeouts, and a number of descriptors kept back for the rest of the process.

I keep the fields as plain values with defaults in the struct. That way a missing ini key simply keeps the default. The parser can check ranges and fall back to the current value when it reports a problem. The timeouts are std::chrono::milliseconds rather than whole seconds, so a test can ask for a fraction of a second. certificateWarningDays stays an int because that is what watchCertificate takes. The listener and the limit logging then read these fields.

Tests should pin down a few things. The defaults should apply when the keys are absent. Out-of-range or non-numeric values should be rejected with the old value kept. Fractional seconds should round to milliseconds. The per-address cap should refuse the next connection once it is full.